When the invoice detail sheet is closed while "Optimieren" is still waiting on the AI backend, the request keeps running. Its network transfer or child process goes on, and the answer is simply dropped. Closing the sheet should end the request straight away and show nothing, so work nobody wants no longer ties up the backend.

Today InvoiceDetailSheet::suggestDescriptions co_awaits model.suggestDescriptions(invoiceID) and only checks the sheet's self guard when the answer comes back. Nothing tells the model that the sheet has gone. The model now takes a CancellationToken and throws OperationCancelled when it fires, so the sheet needs a CancellationSource member, aiRequest_, for the running request. I start a fresh source for each request and pass its token to the model. On return I check the local copy, not the member, so a later request that replaces the member cannot confuse an earlier one. If that copy is cancelled I clear the busy state without showing the suggestions or the error.

The sheet can close through accept, reject or a plain close, and these are probably all routed through QDialog::done. Overriding done is therefore the one place to cancel on close, and the destructor cancels as well. The header has to include the cancellation header and declare the done override. A test should close the sheet while a slow fake backend is still running, then check that the token fired and that neither the suggestions nor an error appear.